The host-thread stress test, where the message thread sometimes stalls, checks too little. It only confirms that each save is longer than 8 bytes and that the step levels end at the last restore. It never checks what a host does next: set a parameter after a restore, then save. A restore handed to the message thread could later overwrite that parameter, or a save could come back without it, and the test would still pass. It also never shows that the stalls reach the deferred path. The test should cover all of this.

Today this test runs a host thread that restores one of two chunks, saves, and counts rounds, while the message thread alternates between running and stalling. The only per-round check is that the saved block is larger than 8 bytes. At the end it waits until `stateWatcher.isRestorePending()` clears and compares every step level with the chunk last restored. That proves the last restore wins. It says nothing about parameters the host sets around a restore. Nothing proves that any restore actually took the hand-over path either, so the test could pass while only ever restoring at once.

The processor side is changing. When the model thread cannot be acquired in time, `setStateInformation` now applies the chunk's parameters at once, inside the host's call, through `takeParameters`. The rest of the model waits for the message thread. The stress test should hold the processor to that promise under contention. A host parameter set right after a handed-over restore must survive the later application. Every save must contain the value the host set last, whether the save took the model thread or returned the published state.

So each round, after the restore, I set the dry/wet parameter to `mixOf(round)`, computed as `(round % 7) / 8.0f`. These values are exact in float, which lets me compare them with plain equality. They also differ between neighbouring rounds, so a stale save cannot match by accident. I then read the save back with `KWStateChunk::read`, find the child whose "id" is `KWIdentifiers::dryWetAtt`, and compare its "value". Any mismatch, or a missing child, increments `savesWithoutTheMix`, and the test expects that counter to be zero. I count mismatches instead of asserting inside the thread, so the thread keeps running and the failure is reported from the main test body. `lastRound` replaces `lastRestored`: the step levels follow `lastRound % 2`, and the final parameter follows `mixOf(lastRound)`.

To show that the stall actually hits the deferred path, I check `isRestorePending()` right after each restore and count the true results in `restoresHandedOver`. A restore that gets the model thread first takes any pending restore, so probably only a call that could not wait leaves one pending. `EXPECT_GT` on that count guards the test against silently testing nothing. I also record the count as a property next to the rounds.

At the end, waiting for the pending restore to clear is not enough. Listeners such as the volume's dry/wet follower may still sit in posted messages, so I also require `runPendingMessages()` before the checks. Then I expect three things. The raw dry/wet value equals `mixOf(lastRound)`. `processor.volume->dryWet` equals the same value. Every step level equals the level of the last restored chunk. Comparing the raw value with the 0-to-1 value passed to `setValueNotifyingHost` assumes the parameter's range is 0 to 1; that still needs a look, and if the range differs the test should convert.

I add the include for the identifiers. I also reword the comments that open with "Point 1", "Point 2" and so on. Those numbers refer to an outside list that the file does not explain, so each comment should describe its test on its own terms. The first test's comment now states what it holds: the model has one thread at a time and the heap stays whole.